When a PDF is exported and the chosen name already belongs to a file, that file is overwritten without a word, even when it is not a PDF at all, such as a spreadsheet. An earlier PDF of the same name may still be replaced silently. Any other file should only be replaced after the user agrees, so a wrong name cannot destroy unrelated work.

Today pExportPdfDocument takes the path from the file dialog and adds ".pdf" when there is no suffix. It then hands the path straight to pCreatePDFFile, which writes over whatever is there. Re-exporting over an earlier PDF is the normal case and should stay quiet. So I look at the content rather than the name: if the file exists and its first five bytes are "%PDF-", I go ahead. If the file cannot be opened, or does not start that way, I ask with fYesNoMessage, naming the path and the document. Anything other than Yes returns without writing. An unreadable file is treated as a non-PDF, which errs toward asking. I close the probe QFile before writing, and I need the QFile include.

The test should pin down three cases: an old PDF is replaced with no question, and another file with Yes or No. It should also check the exact question text and whether the file now holds a fresh PDF.